All of the project's sources currently sit in one flat include namespace and share one `toolkit` namespace, or none at all. Headers are included by bare file name, such as "errors.h" or "print_plot.h". Plotting, analysis, experiment, orvik and general toolkit code are all mixed together. This hides which layer depends on which, and it invites name clashes. The sources should be arranged by component. Includes should be qualified by component directory, and each component should live in its own namespace under a common `kit` root. Behaviour must stay exactly as it is.

The print-to-printer code today includes its own header and its siblings by bare name and sits in `toolkit`. It then uses `PlotState`, `AnalysisWorkspace`, `TextOutput`, `FileSpec` and `KitError` unqualified. The plot drawing belongs to a plot layer with a Qt part, so I move it into `kit::plot` and include it as "plot/qt/print_plot.h". The page surface becomes "plot/qt/page_plot_surface.h". The error and text-file helpers it borrows stay in the toolkit component, so they are included as "toolkit/errors.h" and "toolkit/text_file.h".

Inside `kit::plot`, the name `toolkit::` resolves to `kit::toolkit` through the enclosing namespace. So I qualify `toolkit::TextOutput`, `toolkit::FileSpec`, `toolkit::TextOutput::Replacement::WhenComplete` and `toolkit::KitError` explicitly. I do not add using-declarations, because the point is to make the layer boundary visible at each use. `AnalysisWorkspace` becomes `analysis::AnalysisWorkspace` in the `PrintPlotPage` signature, so the header declaration has to match. Unqualified `PlotState`, `CheckPlotDrawable` and `DrawPlotOnPage` probably already live in `kit::plot` and need no qualifier, but I should confirm that. The Japanese error messages, the rename-on-completion of the print file, and the painter cleanup on exception all stay as they are. I only rewrap the long throw line.

The same move has to go through every other file. The orvik job and merge code moves into `kit::orvik` and qualifies `toolkit::`, `analysis::` and `experiment::` names. `CommandLine` is renamed `OrvikCommandLine`. The analysis window picks up the new include paths. The build's include directories must point at the tree root so the new paths resolve. Tests need no new logic. A full build plus the existing print and batch tests should show that nothing changed. It is also worth checking that no stale bare-name include still resolves through an old search path.